During detection, a decoded picture with no usable timestamp is treated as lying at time zero. The reference-picture tracking then reads this as the timestamps starting again, which cuts its judgement of a stretch short. The time used for that judgement can also differ from the one the filter chain sees. Every picture should carry one consistent time, and a picture without a time should not look like a restart.

Right now receiveFrames takes the time for references.Picture from best_effort_timestamp and falls back to 0.0 when it is AV_NOPTS_VALUE. Separately, filterPicture fills a missing frame->pts from best_effort_timestamp just before pushing the frame into the chain. So the two timings come from different fields. Worse, a picture with no time at all gets 0, which is earlier than the stretch start. The tracker's span < 0 branch treats that as the timestamps starting again and resets the stretch for no real reason.

I will move the pts fill-in into receiveFrames, right after the frame is received, so the chain and the tracker both use decoded->pts. I will keep a running seconds value outside the lambda. It is set only when a time exists, so a picture without one reuses the time of the last picture that had one, and stays at 0 only before any time is known. The tracker's handling of a negative span is also being reworked at the same time. A test should feed a stream where some pictures lack both pts and best_effort_timestamp and check that the stretch is not restarted by them.